The X11 window tests keep a private helper for reading 32-bit window properties. Other X11 tests, such as the message-box and program tests, now need the same helper. It should be available to every X11 test from the shared test support, so there is one copy instead of duplicates.

This test file defines long_property locally. The helper calls XGetWindowProperty with the interned atom name, reads up to 4096 items of the requested type, and returns them as a vector of unsigned long when the format is 32. It frees the data either way and returns an empty vector when the window has no such property. The message-box work sets _MOTIF_WM_HINTS and _NET_WM_STATE on the dialog, and tests elsewhere will want to read those back. Copying this function into each test file would invite drift, so I'm moving it into the shared X11 test support next to net_wm_name and declaring it in that header.

Here I only drop the local definition. The tests in this file keep calling long_property unchanged, and the call should now resolve to the shared declaration, which has the same signature. I still need to check that this file includes the shared header and that nothing else in it relied on the local definition. There is no behaviour change, so the existing window tests passing unchanged is the check.